Cursor and icon handles in the user layer manage their SDL cursors by hand. Every place that gets rid of a handle has to remember to free the SDL cursor and then delete the handle, and this is repeated in the release routine and in DestroyCursor. That duplication can easily lead to leaks or double frees as the code grows. I want each handle to own its SDL cursor so that it is freed exactly once: when the handle is destroyed, or when all cursors are released. Behaviour seen by programs must not change: shared standard cursors, DestroyCursor results, and the current-cursor fallback.

Today HICON__ is a plain struct holding a raw SDL_Cursor pointer. LoadCursorA creates one with new for each resource number and stores the raw pointer in the standard map. CreateCursor creates one with new and inserts it into a std::set of raw pointers. Freeing is written out twice. releaseCursors walks both containers, calls SDL_FreeCursor where the pointer is non-null, deletes each handle, and resets the Cursors struct. DestroyCursor does the same for a single created cursor before erasing it from the set.

The problem is that ownership lives in those loops and not in the object. Any new path that drops a handle has to repeat the free-then-delete pair. If an insertion throws after the new has run, the handle leaks. I would rather have one place that knows how to free an SDL cursor, and let the containers decide how long each handle lives.

My plan is to give HICON__ a constructor that takes the SDL cursor and a destructor that frees it when it is non-null. I will delete copying so that a cursor can never be freed twice through a copy, and make the pointer const, since a handle never swaps its SDL cursor. Both containers then hold std::unique_ptr<HICON__>. For the created cursors, a std::set of unique_ptr would not accept a raw HCURSOR in find without extra comparator work. A map keyed by the handle itself is simpler: DestroyCursor can still call find(cursor), and erasing the entry runs the destructor. releaseCursors then only needs to assign a fresh Cursors{}, which destroys every owned handle and also clears current. LoadCursorA and CreateCursor build the handle with make_unique, take the raw pointer to return, and move ownership into the container.

Some edge cases need care. Icons, and cursors under a driver with no cursor support, carry a null SDL cursor, so the destructor must keep the null check the loops had. In DestroyCursor the order still matters. The check against standard cursors now compares with standard.get() and still returns TRUE without touching them. When the destroyed cursor is the current one, current is cleared and the default SDL cursor is set before the erase, so SDL is never left pointing at a cursor that has just been freed. In LoadCursorA, emplace only runs after find has missed, so it never throws away a new handle because the key already exists. releaseCursors still depends on SDL being usable when it runs, exactly as before.

Other changes follow from this. The include of <set> becomes <memory>. The map header was already needed for the standard map, and it probably comes in through the internal header. That is worth a quick check. Callers only ever see HCURSOR raw pointers, so nothing outside this file should need to change, although SetCursor's use of c.current is worth a glance to confirm it only stores and compares handles.

The tests should pin down the behaviour that must stay the same. LoadCursor with the same id must return the same handle each time. DestroyCursor on a standard cursor must return TRUE and leave that handle usable. DestroyCursor on a created cursor must return TRUE the first time and FALSE the second time. Destroying the current cursor must leave SetCursor reporting no previous cursor. After releaseCursors, loading and creating cursors must work again. Running these under a leak or address checker would show that each SDL cursor is freed exactly once.